Enemies make their explosion and falling corpse only through the enemyCrash and enemyDeath hooks in the shooting actor seams. If those hooks are left empty, a dying enemy leaves no explosion, no corpse and no item drop. The effects now sit beside the enemy code, so enemies should create their explosions and corpses themselves. The combo seams stay as they are.

Today CEnemy::Die calls g_ShootingActorSeams.enemyCrash with the explosion size and dropType. It calls enemyDeath only when deathMotion is not -1. Vanish calls enemyCrash with drop 0. Both hooks are null by default and are filled by the installer, which news up CEnemyCrash and CEnemyDeath. Since enemy.cpp can include the effects header directly, the indirection adds nothing but a way to silently lose explosions. I will construct CEnemyCrash and CEnemyDeath in Die and Vanish directly, passing kDropNone on vanish. Then I will drop both fields, the CSprite forward declaration and the seam comment text, and remove the installer lambdas.

Tests change with it. The actor fixture stops recording crashes and corpses. It counts real CEnemyCrash, CItem and CEnemyDeath tasks instead, and the kill score table loop clears effect and item tasks between cases. In this effects test, the part that drove explosions and corpses through the seams goes away, and it keeps only the check that comboCount reads the combo. The all-clear test should pin two crashes and zero items.